The extra-options panel still shows Romanian text no matter which interface language the user picks. This covers the panel title, the "how do they combine" button, the note about functions already ticked at the first edit, the Editing and smart-retouch group headers, the Crop label and its width:height caption, each option's title and help bubble, the group titles and help, and the slider labels. Other screens are being moved onto the app's translation path. This panel should follow the same path, so that a non-Romanian user sees it in their own language rather than a mix.

Right now this panel builds its visible strings in two ways. Fixed labels such as "Opțiuni suplimentare", "Cum se combină?", "Editare", "Decupare", "Lățime : înălțime", "Retușare inteligentă · AI" and the long note for the merged first group go through QStringLiteral. Data-driven text such as option.title, option.help, g.title, g.help, spec.title and cropEntry().help is converted with QString::fromUtf8. Neither route ever reaches the translator, so all of this text stays Romanian. The crop mode button is the one exception: refresh() already sets its text with kit::localized(model_.cropEntry().title). The panel is therefore inconsistent even within itself.

The fix is to route every user-facing string through kit::localized, the same helper the crop button uses and that neighbouring sheets and the guide are adopting. I'll keep the Romanian source text as the lookup key, because the new-profile sheet marks its source strings with QT_TRID_NOOP and looks them up by that same text. I won't wrap each widget with setLocalized-style retranslation. The existing code path just needs translated text at construction, and kit::localized already takes a const char* for both literals and struct fields.

Symbol names must stay untranslated. "crop", "sparkles", "checkmark.circle.fill", "questionmark.circle" and option.symbol are icon identifiers, not prose. The same applies to object names such as "guideButton" and spec.key, which tests and styling look up. Those keep QStringLiteral and fromLatin1. Only visible and help text changes.

One subtle spot is CropSectionView::refresh. It compares the current help dot's text with the freshly computed help and replaces the dot when they differ. The constructor builds the dot from cropEntry().help. If the constructor and refresh don't localize the same way, the first comparison fails and the dot is rebuilt even though the mode has not changed. Both places therefore need to call kit::localized so the strings match. The long note is split across adjacent string literals. Those concatenate into one key at compile time, so it stays a single translatable unit. Its wording must match the catalog exactly, so I'll leave the text untouched and only reflow the call.

The model-side tables for option titles, help, group data and slider specs probably need their strings marked with QT_TRID_NOOP, as the new-profile sheet does, so extraction picks them up. That still needs a look in the option definitions. The panel's fixed literals likewise need catalog entries. Without a translation loaded, kit::localized presumably returns the source text. If so, Romanian users see no change.

A test should load a non-Romanian translation, or a fake one, and check several things. The panel title, the guide button, the section headers, a row title, a help dot and a slider label should all come back translated. Object names like "guideButton" and the slider keys should be unchanged. Calling refresh on the crop section without changing mode should not replace the help dot. A second check without any translation should confirm the Romanian text renders exactly as before.